The driver always builds the generated C++ with the compiler recorded in the layout file, so a user cannot pick a different one, such as "ccache c++", from the environment. When CXX is set, the driver should use it instead, including a command of more than one word.

Today the driver reads the compiler from the layout (the `compiler =` key) and runs it on the generated .cpp. A failing compiler is reported as a translator fault, and the .cpp is kept. The CXX environment variable does not seem to be consulted at all. Users who want ccache or another toolchain would have to edit the layout. The fix is to check CXX before falling back to the recorded compiler. It must not be passed on as a single program name: "ccache c++" is two words, so it probably needs splitting on whitespace, or running through the shell the way the recorded compiler may already be. I still need to check how the compile command is put together.

For the test, I record `false` as the compiler, so any build that ignores CXX fails. Then I set CXX to "env true", which has two words on purpose and succeeds without producing anything. The run should return ExitBuilt. I unset CXX afterwards so the other Driver tests are not affected.